Several parts of the toolkit still call the operating system directly: the journal sink's memfd creation and send-buffer setting, the shared-segment cleanup that scans /dev/shm, and the file-size limit lookup. Tests that install a fake Os cannot intercept these calls, so their failure paths cannot be exercised. These calls should go through the same overridable Os layer as the rest of the system calls.

Today the Os class wraps calls like socket, connect, sendmsg, mmap, nanosleep, getpid and geteuid as virtual methods, and the code reaches them through os(), so a test can install its own Os. A few spots never moved over. JournalSink calls ::memfd_create and ::setsockopt directly. SharedSegment::unlink_all calls ::opendir, ::readdir and ::closedir. file_size_limit calls ::getrlimit. A test therefore cannot make memfd_create fail, hide /dev/shm, or report a finite RLIMIT_FSIZE. I'll add virtual methods for these six calls, each a plain pass-through in the real Os, and switch the callers to os(). This follows the pattern the class already uses, so I won't build a separate hook just for these.

The header needs dirent.h and sys/resource.h. The real getrlimit takes glibc's __rlimit_resource_t, so the int resource has to be cast in the wrapper. readdir returning null ends the loop, whether the listing is done or it failed. The caller doesn't tell these apart, and the wrapper shouldn't either. Tests should check that a failing memfd_create returns false and sets error, that a null opendir skips unlinking, and that readdir entries matching the prefix get unlinked. For getrlimit, an error, RLIM_INFINITY or a limit above INT64_MAX should give 0 and any other finite limit should come back unchanged.